Several learning pages show their text badly or act unexpectedly. The big pinyin on the initials, finals and chart pages loses letters that reach below the line (g, zh, ying) or run wide (uang, üan, zhuang), and it can crowd the example character beside or below it. Opening the phonetics notes jumps straight to the first topic, hiding the introduction. On the pinyin exercise page, wide pinyin runs into the next column, speaker pictures cover the words, and clicking a word does nothing. Words should stay whole and apart, clicking a word should play its pair like its speaker, and the notes should open on the introduction.

Today the letter and example labels on the sound pages are plain labels at fixed sizes with a large font. A descender or a wide final either spills past the label's edge and is clipped, or the label grows into its neighbour. The exercise page has a similar problem, and worse: each speaker image is much bigger than its icon, so it lies over the words and takes their clicks. The word labels themselves are not wired to play anything. I am giving these labels a shared `FittedLabel` that shrinks its font until the text fits, keeps the baseline the full font would have, and paints the text itself. That way I can also report exactly where the ink lands through `fittedFont()` and `textOrigin()`.

This file holds the page tests, and I want them to check what a learner sees, not fixed pixel numbers. So I add a small `inkOf` helper. It takes a fitted label's font and origin and returns the tight bounding rectangle of its text in the parent's coordinates. With that I can say "the ink lies inside the label" and "the ink of one is at least 8 pixels from the other." The gap is the larger of the horizontal and vertical gaps, because the sound pages put the character beside the letters and the chart puts it below. The cases are the letters I expect to be hardest: g and zh for descenders, uang, ueng and üan for width and the diaeresis, and qiong, zhuang and ying on the chart.

For the notes page, the topic list probably takes focus when the page book opens the page. Qt then sets a current row on focus, which loads topic zero over the introduction. The test gives the list focus the same way, with `Qt::OtherFocusReason`. It checks that no row is chosen, the memo still shows the introduction, and no error is reported. A Down key press must still pick row 0 and load that topic, so that I don't fix the problem by making the list deaf to the keyboard. Focus only really moves when the window is active, so I add `showActive`, which shows the page, activates it and waits. The existing exercise test switches to it too, so the lists there really take the focus the page gives them.

For the exercise page I write a list of five words with the widest pinyin I can find. Five words fill three speakers, and the last speaker serves only one word. For every slot, the pinyin ink must stay inside its label, which is trivially true when the label is empty. Within a row, the next non-empty word's ink must start at least 8 pixels to the right. No speaker geometry may intersect any pinyin or character label. The column widths and the speaker size have to shrink to make this true, and the layout test elsewhere changes to match.

Clicks are sent to the window handle at each target's centre, so they reach whatever widget is really on top. A stray speaker would steal the click and fail the test. Words in slots below 5 must play their pair, which is the two pinyin joined by a space. Empty slots must leave the sound text untouched and must not show a pointing-hand cursor. Each of the three speakers must play the same pair as its words.

The pinyin and character lists now probably hold fitted labels instead of plain ones, so the existing test takes them with `auto` instead of naming the element type.